Shipgroup references can only be brought in line as part of the interactive "Delete shipgroup" command, which asks for confirmation and fires list events. Other operations that add, remove or reorder shipgroups, probably pasting copied shipgroups onto the map, also have to keep every trigger, mothership, order target, "Drop off" deployed group, global goal and message trigger pointing at the right shipgroup. Today they would need their own copy of that logic. Any renumbering they need, and a quiet removal, should follow exactly the same rules as Delete, including how many references end up as "None".

Today deleting a shipgroup works through `renumberPair`, which takes a deleted number and a `Shift`. If a pair's type byte marks a shipgroup and its number equals the deleted one, the pair is cleared to zero. If the number is higher and the shift is `Later`, it drops by one. `renumberReferences` applies this to the triggers, the four "Hangar" motherships, the order target pairs and a "Drop off" order's second parameter. `renumberOutsideReferences` does the same for the global goals and the message triggers. The record and text shuffling lives inline in `ShipgroupList::deleteSelected`, and text moving is a private member. So the rule "what happens to a reference" is built into the traversal, and removal can only be reached through the dialog.

Other callers need a different mapping over the same set of references. Pasted records arrive carrying numbers from their source list and must be renumbered or dropped. I want to separate the walk from the rule. The walk becomes `remapReferences` (one slot) and `remapOutsideReferences`. The rule becomes a `ReferenceMap`, a function from an old number to a new number, or to `kClearReference` (-1), which clears the reference exactly as a deletion does. Deletion turns into one particular map, `afterDeletion(d, shift)`. The existing `renumberReferences` and `renumberOutsideReferences` keep their signatures and just build that map, so current callers and tests are unaffected. I considered adding more enum cases to `Shift`, but each new operation would then need another enum value, while a function covers any permutation.

Both walkers return how many references they cleared, so a caller can report losses. The per-slot form lets a caller remap only the records it just wrote. The record and text move from `deleteSelected` becomes a free `removeShipgroup(store, d)`, with no question and no events. `moveTexts` moves out of the class with it, and the freed slot's texts are cleared through `mission::clearShipgroupTexts` directly. `deleteSelected` keeps its confirmation, its `ActionScope` and `finishDeletion`, and only calls the new function. The private `clearTexts` member remains; whether anything still uses it needs a look.

There are a few edge cases. The "Drop off" parameter has no "None" entry, so a value of `kNoDeployedShipgroup` (255) must be skipped before the map ever sees it. Otherwise a shifting map could decrement it. A cleared deployed group becomes 255 and counts as cleared. A pair whose type byte is not the shipgroup marker is left alone and never reaches the map. I write a byte only when the number actually changes. The result is cast to `uint8_t`, so a map must return a real byte or -1. `removeShipgroup` returns early for an index below zero or at or beyond `shipgroupCount`, so a bad index does nothing.

The header needs `<functional>`, the constant, the alias and the three declarations, with comments that list which references are covered. Nothing in the deletion path should change its behaviour. The loop in `renumberReferences` still covers the first `count` slots, and outside references are still walked once.

Tests should show that deletion results stay identical. They should show that a permutation map renumbers triggers, motherships, targets and drop-offs, and that mothership pairs without the Hangar method are untouched. The returned cleared counts should be correct, including drop-offs. A drop-off already at 255 must stay 255 and not be counted. `removeShipgroup` should move the texts, renumber the references, blank the last slot and shrink the count. An out-of-range index should leave the store unchanged.